When monitoring is switched on, the program takes a baseline scan of the watched folder, and that scan lets UI events run. If a definition file is loaded from the tool bar, or a new folder is chosen, while this scan is running, the monitor is re-primed underneath it. The older scan then finishes last, and its stale baseline wins. Afterwards files can be taken for vanished, or a new folder's existing files uploaded. Requests like these should wait until the activation is complete and then take effect with the new settings.

Right now `SetWatchActive` disables the watch controls, stops the ticker, and, when monitoring is on, logs the activation, calls `m_cycle.Prime()`, resets the tick counter and starts the ticker. The priming scan lets events through. The disabled switches keep direct clicks out, but other paths still get in: a definition file loaded from the tool bar, or a folder chosen with the folder button. Either can change settings, and through the switch handling that can call `SetWatchActive` again. The nested activation primes a new baseline. Then the outer `Prime` returns and stores its own result, which was taken under the old settings. The NoSubDir case is the worst: the stale baseline keeps the subfolder files, and the next cycle would treat them as vanished and delete them remotely.

`PollCycle` already solves the same problem for poll cycles. `runWhenIdle` queues functions while `m_pollBusy` is set, and `PollFileSystem` drains the queue when the cycle ends. I want activation to share that mechanism rather than have a second queue or flag in `Activation`. I could set `m_pollBusy` during activation, but `PollBusy()` has other meanings: it reports that a cycle runs, and `AbandonCycle` probably relies on it. So I will add a nesting counter, `m_holding`. `PollFileSystem` increments it, and a new `holdRequestsDuring(work)` increments it, runs the work, then releases. `ReleaseRequests` decrements the counter and drains the queue only when it reaches zero, so queued work runs once the outermost holder returns. `runWhenIdle` checks `m_holding > 0` instead of `m_pollBusy`. `SetWatchActive` wraps its whole body in `holdRequestsDuring`.

There are edge cases. Activation may be invoked from inside a drain, or a cycle may nest inside an activation. The counter handles both because only the outermost release drains. A queued function that itself calls `SetWatchActive` runs after the counter is back at zero, so it holds and releases cleanly on its own. The header comments on `runWhenIdle` and `SetWatchActive` need updating to say that they also wait for an activation.

The callers that change the folder or apply a definition file must actually go through `runWhenIdle`. The folder-button test assumes the window does this. Whether the definition-file load path does, or whether setting NoSubDir triggers re-priming through the same route, still needs a look. The NoSubDir test simulates the load by setting the switch directly inside a process-events hook. It relies on the resulting re-prime being deferred until the outer activation is over.

I will add two tests. The first switches NoSubDir on during the first process-events call of the priming scan. At that moment the baseline must still be empty, showing no re-prime ran underneath. Afterwards the baseline must hold only the top-level file, the log must contain just the activation message, the controls must be enabled and the ticker active. Three ticks must start no transfers, and the deep file must remain on the server. The second queues a Watch off, folder change, Watch on sequence through `runWhenIdle` during priming. The final baseline must be exactly the file already present in the new folder, and three ticks must upload nothing.